Several command-line print and import commands each open their register the same way. Each one sets up the settings module without its settings data file, builds the register module, and reports in Dutch when the files of the administration cannot be opened. The print commands also each carry their own PDF writer with the same error text and a similar summary line. The address, norm and article print commands and the pricat import should share this instead of each keeping a copy, so the messages and behaviour stay consistent. Output and exit codes must not change.

The address print command now has its own openSettings helper. It builds a TDm_System with settingsDataFile cleared. Its AddressPrint struct holds unique_ptrs to that system and to a TDm_Adres module. When isReady() fails, it prints "De adresbestanden van administratie %1 kunnen niet geopend worden." and sets the code to 1. The norm and article commands do the same inline with their own file words. The pricat import uses stack objects instead of pointers. Each print file also carries a writePdf that reports a write failure with the same "Het bestand %1 kan niet worden geschreven." text. The address version adds an address count to its summary line.

I want one shared place for this, a RegisterAccess header and source. It will have an OpenedRegister template holding system and module, an openRegister function that takes the plural file word, and a writePdfDocument function. writePdfDocument takes an optional contents string and inserts it followed by ", " before the page count. The address summary then comes out as "what: N adressen, P pagina's in path", the same as today. The other commands pass nothing and keep "what: P pagina's in path". Every message template takes the file word and the administration code as parameters, and each command's word is kept: adresbestanden, normbestanden, materiaalbestanden.

Why not a base class with virtual hooks? A plain struct that the print structs inherit from keeps the existing print->system and print->module access unchanged at every call site. The commands can then build their print with aggregate initialisation from the moved OpenedRegister and their own fields. The system must outlive the module because the module is built from a reference to it. Holding both as unique_ptrs in one object keeps that true through the move. The pricat import now reaches the module through artik->module, so the objects live in the optional until the import finishes.

The includes for TDm_DBFuncties, PageOutput and TDm_System move out of the command files into the shared unit. Tests should pin down that each command's stdout and stderr text is unchanged byte for byte. That covers the address count line and the plain page line, the failure message for a missing administration, and the exit codes: 1 for files or write failures and 2 for bad options.